The "Show the twists" button sits beside "Read to me" and is just as tall, so its top edge reaches up into the left page's text area and can cover the lowest line of text. It should stay beside "Read to me" with its bottom edge level with that button's, and stay low enough that it never covers text.

Right now BuildShowTwists sizes pbxShowTwists to kShowTwistsWidth by kReadToMeHeight. FormResize places it at readToMe.Y, so its top lines up with "Read to me". At that full height its top climbs above the page's bottom margin. I'll give it its own shorter height, kShowTwistsHeight = 18, and keep its bottom level with "Read to me" by moving it to readToMe.Y + kReadToMeHeight − kShowTwistsHeight. I keep the x placement as it is. Aligning the bottoms rather than the tops looks tidier, and it's the top edge that matters for text.

The sparkles in DrawShowTwists are drawn with fixed offsets and radii, sized for the old face. I'll derive them from face.height() so they fit the shorter button. The test should check that the right edge plus the gap still meets pbxReadToMe.x() and that the bottoms match. It should also check that the button's y is at least pbxLeftPage's bottom + 1 minus Book().MarginY.